Two things in the main window are off. Undo cannot be reached with plain Ctrl+Z; only Ctrl+Alt+Z and Alt+Backspace work, which surprises anyone used to the usual key. Also, after opening a saved figure that shows its legend, the legend action can still read as if the legend were hidden. Its caption is left over from the figure that was open before. Undo should answer to Ctrl+Z as well. The legend caption should always match the figure currently open, so the menu tells the truth.

Today the Undo action carries the shortcuts "Ctrl+Alt+Z|Alt+Backspace", and the actions test pins exactly that list. I want Ctrl+Z appended as a third shortcut and the expected string updated to match. Redo keeps "Ctrl+Shift+Z|Ctrl+Backspace". I still need to check that no other action already binds plain Ctrl+Z, so the shortcut is not ambiguous.

The legend caption comes from mainstate::LegendActionCaption, and "Скрыть легенду" is the caption for a shown legend. The caption is probably refreshed only on some paths, such as toggling or resetting to a new figure. Opening a file replaces the figure's state without recomputing the LegendProps text, so it keeps the value from the previous figure. I would rather refresh the caption wherever the window adopts a loaded figure, next to the other post-open updates such as enabling RefreshScales, than patch it only in the toggle handler. Opening is exactly the path that bypasses the toggle.

The test needs a real stale state. I save a figure with SetShowLegend(true), start a new figure, and turn the legend off so the caption reads LegendActionCaption(false). Then I reopen the saved file. Answering No to the unsaved-changes prompt matters, because otherwise the new figure would be written over the file. After opening, the test asserts that the figure's ShowLegend() is true and that the caption reads "Скрыть легенду". That pins the refresh to the open path rather than to whatever the previous figure left behind.